When the top bars are designed across a span on its mid-span section and run into a wider haunch at a hogging fixed end, they are never checked for crack-control spacing across that haunch width. On the haunch, two #7 bars can sit 15.1 in apart against an 11.25 in limit (ACI 318-11 10.6.4). The design should meet that spacing limit at such faces too, and a project test should show it.

In CandidateDesigner::Design, when the top bars run across the span, the candidate comes from a single DesignPosition call on the mid-span section with the span moment. The layout only respects crack-control spacing for the 16 in mid-span width. The bars continue into both supports, and at a haunched face the section is wider (20 in in the test project). If that face hogs, the same bar count can be spaced further apart than 10.6.4 allows there. For each side whose face moment is negative and whose face is wider than mid-span, I'll ask MinimumLayoutBars for the count needed at that face. If the largest count beats the span layout, I'll redesign.

I'd rather not lay the bars out at the face directly, since that would change the governing section. Instead DesignPosition takes a least-bars floor that raises the requested area to leastBars times ab_. It does this inside the centroid redesign loop as well, so the iteration keeps the floor. If no layout fits at the face, the candidate is dropped. The test adds a project file that must come out "designed" with no faults.